The language list in the Options dialog shows only bare names, with no national flags, so it is slower to scan than it should be. Also, when the user switches language there, the dialog's own language-dependent pictures (caption artwork and overlays) keep showing the old language. Captions can also overflow their space, because translations differ in length. After a language change, the dialog should show the new language's pictures right away, and its captions should still fit their space.

Right now BuildGeneralTab fills comboBoxLan_ from Language(k).Name and nothing else. The language-change handler stores settings_.LanguageIndex, calls effects_.LanguageChanged, then ApplyCaptions. So the text is retranslated, but the pictures that DialogFrame picked for the old language stay as they were. Captions are also never measured against their boxes after the text changes.

For the flags I use Language(k).FlagPicture and load it through Pictures().Picture at 14 x 12. I set the combo's icon size to the same size so Qt does not rescale it, then add each item with a QIcon built from a QPixmap. For the switch I take Language(index).PictureSuffix and build the dialog's picture set with OptionsPictures for that suffix. I hand that set to DialogFrame::ReloadLanguagePictures. That call only swaps the language-named parts: ConciseCaption, RibbonOverlay and CardOverlay. In the concise design it also refetches the caption picture, and a missing picture is simply not drawn. This is better than rebuilding the whole dialog, which would lose filling_ state and the current tab. After ApplyCaptions I call FitCaptions(*this) from caption_fit.h. DialogFrame already calls it in showEvent, but a language change happens while the dialog is already open, so it has to run again there.

Edge cases: an index below 0 is already rejected by the guard. A language with no flag picture should give a blank icon, not a crash, but I still need to check what Picture returns for an unknown name. Tests should check that each combo item has a non-null icon, and that switching language changes the concise caption picture. They should also check that a long translated caption is shrunk to fit after the switch.